When another program holds the accounting database and the user empties a month's journal or balance table, the window treats the failure like a broken or empty table and abandons. It should instead say that the database is in use, so the user knows to close the other program and try again.

Today `MonthClearWindow::emptyTable` only checks whether `EmptyMonthTable` returned `ClearResult::Done`. Every other result goes to `abandon()`. `EmptyMonthTable` folds a busy database into `Failed` through its generic exception catch, so a lock held past the busy timeout looks the same as a damaged or empty table. I'm giving `ClearResult` an `InUse` value, set when the caught `platform::DbError` reports `busy()`. The window then switches over all four results, so the compiler flags a missing case.

For `InUse` I show `common::kNotExclusiveText` as an information message under `abandonTitle_`, then return without abandoning, because the data is fine. `NothingToDelete` and `Failed` still abandon, and nothing is deleted in any of these cases. The window now needs `common/migrate.h`. A test should hold the database both ways `HeldByAnotherProgram` allows, check that the result is `InUse`, and check that the rows are still there.